The report windows reach straight into the session's raw loaded records to decide whether calls are loaded, and they include the session header from the data layer. I want them to ask the session for its loaded day instead, so the session can own how a day's records are held. This matters for the wider session restructuring: windows should not depend on its internal fields.

Today PortAvailabilityWindow::afterRun checks m_session.raw.empty() to show the "no calls loaded" message. If that is not the case, it falls through to m_table.portAvailability.empty() and shows "No call activity found in log!". The session type now lives under core/reports and exposes the loaded day through day(), which carries records, day and zone. The same swap is happening in CallTrafficWindow, CapacityWindow, SummaryWindow and ReportWindow, so this window should follow that pattern. I will point the include at core/reports/Session.h and test day().records.empty() instead of raw.

The order of the two messages has to stay the same. An empty record set must still produce noCallsLoadedMessage, and only a non-empty day with no port availability should produce the log message. The constructor signature is only rewrapped onto two lines to match CallDistributionWindow; its parameters do not change. A test should load an empty day and then a day with records but no activity, and check that each one gets its own prompt.